The game has no way to capture a session and play it back. I want to be able to record a game to a file and then replay it, either by watching it in the window or by checking it headlessly as fast as possible. This makes bugs reproducible and lets tests run whole games.

The options header today knows only help, version, refuse and play, plus a frameRate. I am adding --record FILE and --replay FILE, with --check, to it. Replay splits into two launches. Watch shows the replay in the window. Check runs it without a window, as fast as it goes. Options holds the two file names as separate strings, so the parser can tell which flags were given. The header comment should list the new flags.

Recording only works if every input passes through one place. So the commands code stops calling the model functions directly in a switch. Instead it builds an input event and passes it to enterGame, and that event notes its source: signal, button or key. The button press line that used to be printed is replaced by a flush, so its printing probably moves into the event code. The parser still needs to refuse some cases, such as --check without --replay, --record together with --replay, and a missing FILE argument. Tests should pin down those refusals and map each valid combination to the right launch.